The plugin test fixture has no variant that fails to load because of a missing symbol, so we cannot test that such a library is skipped, with a log naming the symbol and path, while later plugins still load. We also cannot test that a plugin logging from its shutdown hook reaches the host log.

The fixture is one source file built into several variants chosen by PLUGFIX_ macros. For example, PLUGFIX_Declines makes PluginSystemInit return 0. Every entry point calls Record, and PluginSystemDone does only that, so no variant ever talks to the host during shutdown. No variant fails while the library is being bound either. I will add an Unresolved variant that declares an extern function defined nowhere and calls it from PluginSystemInit. The call keeps the reference from being dropped, and the function gets a distinctive name, BaxelFixtureNowhere, so a test can look for it in the log. One caveat: with lazy binding the library might load and only fail when the call runs. The loader probably needs to resolve all symbols up front, and I still need to check that.

For shutdown, a Logs variant will have PluginSystemDone send " (done)" through Host with BAXEL_HOST_LOG, passing a pointer to the string pointer. The build must produce the Unresolved fixture and build Talker with PLUGFIX_Logs, because Talker's expected reading now ends in " (done)". The new test should check three things: the skip entry starts with "@Plugin skipped (it cannot be loaded: ", contains the symbol name, and ends with A.so's path. It should also check that B.so still loads.